The recording data-access service used in tests keeps its counters and lists as its own public fields. Each instance the engine creates therefore keeps a separate tally, and a test that drives a whole call cannot see, in one place, what every service instance was asked. The double should be able to share one record of requests across instances and let a test choose the user and language it reports. The class-frame tests that read those counters have to keep checking the same things, now through that shared record.

Today the class-frame tests read `bound_dsns`, `security_requests`, `connection_requests` and `other_connection_requests` straight off each `RecordingService` in `services_made`. They check, for example, that the initializer binds no DSN, that a given connection leaves the connection counters at zero with one security request, and that `GetConnection` with false goes through `OpenConnection` and with true through `OpenConnectionEx`. The test double is changing underneath them. Its data is moving into a `ServiceLog` struct held by `shared_ptr`, and `log()` hands it back. The old public fields no longer exist, so every read in this file has to go through `log()`.

I could keep the fields and add a shared log next to them, but then two sources of truth would drift. One log reached through an accessor is simpler. The constructor's default creates a fresh log per instance, so these tests keep their meaning. Each entry in `services_made` still has its own tally, which means `services_made[1]` and `services_made[2]` are still counted apart. That matters for the test where the second `GetConnection` expects `connection_requests` to be 0 on the third service. If these fixtures ever passed one shared log to all instances, that expectation would break. So I leave the construction here alone, and I'll take a quick look at how this fixture builds its services to confirm it relies on the default.

The user id the double reports now comes from a constructor parameter whose default is 7. The existing check `security_info()->UserID() == 7` still holds as long as the fixture doesn't override it. That is worth a glance too. The language default stays "en".

Apart from the accessor, the edits are mechanical. One line gets long enough that I wrap the sum of the two connection counters over several lines. No assertion changes meaning. The tests should still pin down the same behaviour: an untouched service binds nothing, a caller-supplied connection triggers exactly one security request and no connection requests, and a fresh service is bound to the requested DSN and asked once, the chosen way, with security refreshed from the new service. Other users of the double, such as whole-call fixtures using the `LoggingService` alias, probably need the same move to `log()`, and I'll check them separately.